Camera-model name checks are written out separately in several places: the preview/histogram file, the STOP button handler, the frame renderer and the model profiles. Some copies use strncasecmp from <strings.h> and others compare with toupper. They should all behave the same: whole names, case ignored. One shared definition should serve every caller, so the copies cannot drift apart and the POSIX-only header is no longer needed.

In this file, RedrawOpenPanes chooses between ShowFocusStripColor and ShowFocusStrip. It makes that choice with a file-local SameModel, which checks that the lengths are equal and then calls strncasecmp. The STOP button has its own loop over std::toupper, FrameRender has another strncasecmp copy, and the model profiles declare ModelNameIs with a std::ranges::equal comparison. Because the length check comes first, all of them treat "ZEV5" and "ZEV5L" as different names. The real problem is the duplication, plus this file's dependence on <strings.h>. I'm moving the single definition into a new header, app/view/ModelName.h, in namespace celvix. I'm not keeping it in the models profile header, because FrameRender sits in app/view and only needs the name compare. The models namespace can re-export it with a using-declaration so that ModelNameIn and its existing callers keep compiling unchanged.

Here I drop both the <strings.h> include and the local helper, then call celvix::ModelNameIs for "ZEV6PRO" and "ZEV6". The same swap happens in the stop handler and in CaptureColourCode, and the <cctype> include goes away from the stop handler and <strings.h> from FrameRender. Characters are cast to unsigned char before toupper, so high-bit bytes are handled correctly. A test should cover a lowercase match such as "zev6l" against "ZEV6L", a prefix mismatch such as "ZEV5" against "ZEV5L", and an empty name.